Building report 4 reports its outcome through its own two-value status enum. Every other fallible operation in the codebase is moving to the shared status and error type. Callers therefore have to learn a separate enum just to ask whether the button map fits, and they cannot handle it the same way as other failures. The button-map build result should report "does not fit" through the common status with a does-not-fit error code. It should still give the overflowing button's number so the user message can be written. Callers should also be unable to silently ignore the result.

Today the header declares `BuildStatus { Ok, DoesNotFit }`, and `ButtonMapBuild` carries that enum alongside the report and `overflowButton`. Around it, upload, read-back and file loading are switching to the shared `Status` and `Result` from core/result.h. `ApplyResult` already expects `Errc::DoesNotFit`. A private enum here would force a translation step wherever the build feeds an upload. I am replacing the field with a plain `Status`, which stays ok by default and fails with `Errc::DoesNotFit`. I am also marking the struct `[[nodiscard]]`, because dropping the build result means possibly sending an unchecked report.

I am keeping `overflowButton` as a separate int rather than folding it into the error message. The CLI formats a localized `ButtonDoesNotFit` text from the number alone. It stays 0 unless the build does not fit, and it is 2..10 when it does not. Callers change from comparing against `BuildStatus::DoesNotFit` to testing `!buttonMap.status`. The `reports` command is one of them, and the apply path probably needs the same look. A test should pin two cases. Settings that overrun the 2000-byte area should yield the does-not-fit code and the right button number. Settings that fit should give an ok status and an overflow button of 0.